Saving a goals file today throws away whatever the file held and writes every goal out fresh. Comments, the spacing and case of keys, the file's own goal numbers, entries the editor does not know, and the way line breaks are written inside values are all lost, even when only one goal was touched. A goals file that is opened and saved should come back byte for byte unless something was edited. An edit should change only that goal's lines. A newly added goal should follow the file's existing style and numbering.

Right now the goals file is produced wholesale. `content` walks `GoalList` from 0 to `GoalCount()` and emits each slot as one multi-line piece labelled "goal N". `goalEntry` builds a fresh pair of entries from the fixed `KeyPieces::GoalFictionPrefix` and `GoalTextPrefix` plus the slot number, joined with CRLF. Nothing from the file that was opened survives. A goal numbered 5 in the source comes out numbered after its position. Hand-written comments disappear. Any oddity in how a key is written gets normalised. That is the whole problem: the writer has no notion of an existing document.

I will move goals onto the same model the book file is moving to. The state keeps the parsed `StrDocument`, and the slot list remembers which document entries each slot came from. Writing then becomes "apply the edited slots to a copy of the document" through `SlotFile::apply`. That way untouched entries keep their exact bytes. I could instead keep regenerating and try to reinsert comments, but that can never preserve unknown entries or spacing faithfully. The book and mission-flag files are already heading to the document model, so a second approach would just diverge.

The goal-specific part is pairing. One goal is two entries, fiction_N and text_N, and they need not be adjacent or even both present. When scanning the document, I match each raw key against both prefixes with `StrSyntax::numberedKey` and group entries by number. A number's position in the list is fixed by whichever of its entries appears first. If a number repeats, only the first fiction and the first text entry count; later duplicates stay in the document untouched. A goal missing one half keeps -1 there. When building origins, I drop the -1 and sort the rest so the slot's text is in document order. The slot text is then those entry lines joined with CRLF, so the user edits both halves together as the file shows them.

New goals need a number and a style. For the number, I walk the slots backwards, parse each origin's text, and take one past the first fiction or text number I find. If no slot has a numbered entry, I fall back to `GoalCount()`. For style, `goalEntry` now takes the document and asks it for the prefix and separator used by existing fiction/text keys. It falls back to the `KeyPieces` defaults when none exist. Values are escaped with the document's line-break convention: a literal backslash-n if the file uses that, CRLF otherwise.

After a successful write, the state has to be rebased onto the written document so slot origins point at the new entry indices. Otherwise a second save would edit the wrong lines. Problems in the text (for example characters the code page cannot hold) come back from `SlotFile::apply` as a `TextCheck::Problem`, with the place named "goal N". Callers of the old `content` and `goalEntry` signatures, and the opening code that used to list fiction/text maps, probably need updating too; I still need to look at those.

Tests should pin down the following. An opened and unedited file saves identically, comments included. Editing one goal changes only its two lines. A goal with only a text entry loads and saves correctly. A duplicate key is left alone. A new goal after a gap in numbering gets last number plus one, in the file's key style and line-break escape. A second save after rebase still targets the right entries.